When the desktop client stops while logged in, for example at the program's end, the final logout does not properly unregister the SIP account. It runs only after the gui_base call manager it goes through has already stopped. Stopping while logged in should unregister the account and log out at the server without logging failures. The file's header comment should describe the new stop order.

Today ClientInterface::stopEnvironment stops the gui_base environment first and the core environment after it. The core's stop includes the login manager, and the login manager's last act is the logout: SIP, then JSON-RPC, then MQTT. The SIP part runs through the gui_base call manager, so at that point it is already stopped, and the unregistration probably fails with a warning. The fix is to reverse the login manager's start order, since it was started after the gui_base managers. So I stop the login alone first, then gui_base, then the rest of the core. I keep the bus and media engine where they are, because the gui_base managers still rely on them. Destroy keeps its order: gui_base, then core.

This header comment must say that stop and destroy now differ. In the same shutdown I abort the requests in flight in onStopping, so no step waits for a peer's timeout. The order test should expect the login machine's stop line before "Stopping GUI base environment." An end-to-end test should stop while logged in and check three things: "SIP logout" and "Unregistering account." are logged, no line is WARN or worse, and exactly one RPC logout goes out.